The picture and lyrics body conversion only accepts a whole kept frame, and it picks the output id itself, writing every non-picture frame as USLT. Turning a stored tag to another ID3v2 version needs the same body conversion for pictures and language-prefixed text frames, with each frame keeping its own id.

Today `convert` takes an `Id3v2Frame` and sets `id` to "APIC" when the frame is APIC or PIC and to "USLT" for anything else. It reads the source version from `f.major` and the bytes from `f.body`. The body logic itself is general: it maps 2.2's three-letter image format to an image MIME type, re-encodes texts whose encoding the target lacks, and copies the body unchanged when the encoding fits and the source is not 2.2. Only its coupling to the frame struct and its id guessing stop the version-turning code (probably `turn`, which works on `Id3v2Stored`) from reusing it. So I'll have it take the source version, a layout (picture or text after a language), the raw body and the target major, and return only the body. The layout type comes from the frames header, so this header pulls that in.

`make_id3v2` then has to name the frame itself: `v23_name(f.id)` for 2.2 frames, otherwise `f.id`, with `layout_of(id)` choosing the layout. Its warning for a damaged frame still uses the original `f.id`. Inside, I'll rename `lyrics` to `rest`, because the tail no longer has to be lyrics. On the reading side, `is_kept` becomes `is_picture_or_lyrics`. Tests should check that 2.2 PIC becomes APIC with "image/jpeg" for "JPG", that ULT becomes USLT, that UTF-16BE or UTF-8 texts are re-encoded when writing 2.3, and that short or unterminated bodies still fail and are dropped with the warning.